A fit drawn on the plot stays visible after the stored points are re-evaluated under a different channel definition. The count and the first and last times are unchanged, yet the values differ. The fit should vanish whenever the fitted data no longer match what is on the plot.

Right now FitStillMatches compares the plot mode, DataCount, the channel's DataDefA/DataDefB string, and the first and last DataT. When a definition changes, the stored values are re-evaluated in place, so the times and count stay the same. The fit then looks current even though the B values it was computed from are gone. Tracking more fields one at a time would keep missing cases like this. Instead I'll store a hash of the T, A and B arrays up to DataCount, clamped to PointCapacity, and also the fitted channel's name and unit, which the readout depends on. The definition string then has no role in the comparison. For that reason, PrintPlot's footer should probably take the applied definition text from the combo boxes. That part still needs a look.

In the display-window test I'll first change one B value in place, with no new point, then mark the plot dirty and refresh. The test should show that no fit pixels remain and that ShownFit is cleared. After that I'll refit and check that storing a new point still removes the fit as before.